When velmora is run with no command, it prints the whole main help text to stderr. Every other bad-argument case exits 2 with a single error line, so this one case breaks that contract. It should give one short line that points to --help. Separately, the replay help should say how a --track file's timeline lines up with the input video.

Right now runCommandLine handles an empty argument list by writing kMainHelp to err and returning 2. The other usage errors exit 2 with exactly one line on stderr. The CLI test BadArgumentsAndInputsExitTwoWithOneLine only exempts the empty case through an `if (!args.empty())` guard. I will make the empty case match the others: print "velmora: no command given (see --help)" and still return status 2, so scripts see the same code as before. I could keep the full help but send it to out, but then out would no longer be empty, and the test requires it to be empty for every case. The help stays available through --help.

With that done, I can drop the guard in the test so the one-line rule covers the no-arguments case too. While I am in this file, I will also extend the --track line in kReplayHelp. It will say the track's first point corresponds to the input's first frame, so users know how times in the GPX or CSV are matched to frames.